The write-back tests for the graph window's settings file and for the web links file each declare the same three data rows, with the same refused/answer/written columns, by hand. The cases should be defined once so that both suites stay in step.

Today TestFrmGraph2::close_keeps_a_changed_file_data and TestWebLinks::edit_keeps_a_changed_file_data build identical data tables. Each adds the columns "refused" (bool), "answer" (int) and "written" (bool). Each then adds three rows: "changed, No" with prompts::Answer::no and nothing written, "changed, Yes" with prompts::Answer::yes and written, and "too large to be read" with refused set and nothing written. Both describe the same rule: write only over a file the program read, or with the user's leave. If one copy gains a case and the other does not, the rule is no longer pinned the same way in both places.

I want a shared support header, support/write_back_cases.h, with one function that adds those columns and rows. Each _data slot then just calls write_back_cases(). The column names and types have to stay exactly as they are, because the test bodies probably fetch them with QFETCH by those names. The row names and values also carry over unchanged, so both suites keep testing the same cases. The header probably also needs to bring in prompts::Answer and QTest. I should check whether other write-back tests repeat the same table and could use the helper too.